Shell can only run a command with empty standard input. That leaves no way to hand a command a secret other than putting it on the command line, where every user can see it in the process list. Callers need a way to supply bytes on the command's standard input. Commands run without such bytes should still read nothing.

Today startProcess always points the child's standard input at QProcess::nullDevice(), so a command such as tr or cat gets end of input at once. The only channel for data is the command string itself. That string ends up in the process list, and probably in LastCommand() too. I want Execute to take an optional QByteArray that defaults to empty, so existing callers keep their behaviour. Inside startProcess I keep the null-device redirect only when the input is empty. Otherwise I leave the pipe open, write the bytes after start(), and then call closeWriteChannel() so the command sees end of input. A temporary file is the other route the null-device call hints at, but it would leave the secret on disk.

The QProcess is created fresh each run, so the next call without input falls back to the null device. The header, the startProcess declaration and the comment on Execute need to change as well. A test, run in both synchronous and asynchronous mode, should pipe a line through tr a-z A-Z and check that the upper-cased output comes back. It should check that the secret does not appear in LastCommand(). It should then run cat and check that it reads nothing and exits with code 0.